CFile::ValidateSignature hangs when the path it is given is a FIFO with no writer, because opening and reading it blocks with no end. A path that is not a regular file should count as not matching the signature, and the call should return at once.

ValidateSignature opens the path with a std::ifstream, reads signature.size() bytes and checks both the byte count and the content. It never looks at what kind of file stands at the path. On a FIFO with no writer the open itself blocks, so the caller waits for ever. The support report's ReadWhole has the same flaw with the shared log. The platform layer already has OpenRegularFile. I am adding ReadRegularFile next to it: it reads at most a limit of bytes and returns nullopt when the path is not a regular file or the read fails. Both callers can then share it instead of each checking the file type and then opening it, which leaves a gap between the check and the open.

Comparing the optional against the signature keeps the old meaning. A missing or non-regular file gives nullopt, which is unequal and returns false. A short file gives fewer bytes, which is also unequal. The assertion for signatures over 255 bytes stays before the read. The test should create a FIFO with mkfifo and expect false, next to the existing missing-file and short-file cases.